File error messages and file names assume every name is CP932. On a file system whose names are in another character set, error boxes show garbled file names. A name should be treated as a name of the file system it belongs to, and shown in readable UTF-8 in error messages.

Today CFile documents the names passed to Open and kept in FileName as CP932. FileErrorText turns the name into UTF-8 through the run-wide runcharset helper, which probably decodes fixed CP932 bytes. That is only right while every file system names its files in CP932. The file system object already knows its own name charset: files_->Names() is used elsewhere, for example in TXamoMain. So the error text should decode the name with that charset, not with a global one.

I'll add a const Charset& names parameter to the static FileErrorText and have ReportFileError pass files_.Names(). Keeping the function static, with the charset passed in, lets tests call it directly with any charset without building a file system. I also need to reword the header comments on Open and FileName to say "a name of the file system's", and swap the RunCharset include for Charset.h. Every other caller of FileErrorText still needs a look so it passes the right charset. A test should check that FileErrorText under CP932 and under UTF-8 each turns a non-ASCII name into the same readable UTF-8 text.